Statements kept prepared on a connection can go stale, and today that failure simply bubbles up. On PostgreSQL, when a table changes under a cached plan or the session no longer knows the preparation, the next run of the same SQL fails with an error even though preparing it again would work. Callers see spurious failures after migrations or server-side resets. The wanted outcome: such a stale preparation is recognised and the statement runs again, right away outside a transaction, or through the procedure runner inside one. A database whose schema no longer matches the program is refused clearly.

Right now `exec` borrows a kept statement for the SQL text and prepares it only if it is not already prepared. It then binds the arguments and runs. On failure it works out whether the statement is still usable, builds the `SqlFailure`, returns the statement and throws. Nothing separates a real error from PostgreSQL telling us the kept preparation no longer holds. That comes as 26000 when the session lost it, or 0A000 with "cached plan" in the text when a changed table altered the result type. So I add `isStalePreparation` on `SqlFailure`, matching those codes.

Once a preparation is stale, the cause, a schema change or a forgotten session, probably hit the other kept statements too. So I drop all of the connection's kept statements, not just this one. Whether to retry depends on two things: was the statement kept, and is a transaction open. If it was freshly prepared, running it again will not help, so I rethrow. If `TransactionScope::isOpenOn(db)` is true, the transaction is already aborted, so I rethrow and let `runProcedure` restart the work. Only outside a transaction with a kept statement do I retry. Before retrying I call `requireUnchangedSchema`, so a schema that moved to a version the program does not know throws the schema-changed failure instead of quietly re-preparing against it. Then I call `exec` again.

The failing statement has to be returned and freed before the retry, inside the scoped block. Freeing it after the next run would end the reading of that run's rows, which is why the success path returns from inside the block. The retry recurses once. After `dropKeptStatements` the next borrow prepares afresh, so `kept` is false and a second stale failure is thrown rather than looping. This depends on the new `SchemaGuard` and the `PreparedStatements` changes, and the header comments for `exec` and `runProcedure` need updating.

Tests should cover these cases:
- After an ALTER that changes a `SELECT` result, a kept statement outside a transaction succeeds on the second run.
- The same failure inside a procedure is thrown and then retried by the runner.
- A freshly prepared statement that fails with a stale code is not retried.
- A newer schema version surfaces the schema-changed failure.